When a drag on the board is interrupted mid-gesture and the release never arrives (for example the pointer is captured away or the gesture is cancelled), the held tile stays stuck in its dragging state and a cell may stay lit. A cancelled drag should place nothing, clear the highlight, and send the tile gliding back to its home spot in the top row.

Today the board only lets go of a tile through BoardMouseUp, which records the drop, checks IsWordComplete and clears DraggedTile. A cancel has no path at all, so the tile keeps dragging=true, DraggedTile stays set, and the slot in HighlightedSlot keeps its highlight colour. Routing a cancel through BoardMouseUp would be wrong, because it could place the tile in the lit cell and even report the word solved. So I'm adding a separate handler. It un-drags the tile, greys the highlighted slot, and queues a glide into entry 1 of board.Queue, the same entry a drop uses. That glide heads to the tile's home position in the top row, worked out with RowLeft over kTileStep and kTopRowY, and runs for kDropDuration. RowLeft probably comes from Puzzle.h, so I include that header. The handler takes the board width because the row's left edge depends on it.

If nothing is held, the handler returns an outcome with nothing to do. The imgMainW control needs an OnMouseCancel hook, and the form needs to call the handler with imgMainW's bounds width. The test should cover a cancel while cell 2 is lit. It should check that repaint is set, that nothing is dropped or solved, that the slot is empty and grey, that the tile is back home after the glide's ticks and the queue has stopped, and that a second cancel does nothing.